Permission checks for the current user are scattered across the study, exam, editing, import and login screens. Some call a record-level owner check, some call helpers from the main-roles header, and others compare credibility against 8 or match hard-coded user IDs inline. The rules need to live in one place, so that who may edit a question, see technical details or open reviewer-only columns is decided consistently everywhere.

Today FrmKuanPing decides whether to show the edit button by calling records::CanModify(ctx_, q.owner). That returns true when the trimmed owner matches the user ID case-insensitively, when the user is Zur or Qor, or when Credibility is at least 8. The technical panel uses IsTechnicalUser with the user ID and credibility from the MainRoles header. JumpToEditor repeats the CanModify check before it navigates. Other screens reach for the same rules in their own ways, including inline `Credibility >= 8` tests, so the policy can drift between screens.

I'll gather these rules into a roles object built from the app state, or from just the current user record. It will answer mayModify(owner), isTechnicalUser(), isReviewer() and the rest, and it replaces the MainRoles include. Then CanModify can go away from the records code, and every caller here, in FrmKaoShi, PaperEdit, QuestionEdit, FrmShiJuanEdit, QuestionImport and FrmLogin, switches over. mayModify has to keep the exact semantics: trim and uppercase the owner, keep the Zur and Qor exemptions, and treat credibility at or above 8 as allowed. Tests should pin down an owner with surrounding spaces or different case, both special IDs, and the credibility boundary at 7 versus 8.